The firmware update routines and the update engine that drives them must agree on the block size and on the operation codes passed with each block. Today each side keeps its own copy, so they can drift apart. Both sides, and the test device, should share one definition.

Right now this header defines its own kFirmwareBlockBytes as 1024. The update engine loops with a separate kUpdateBlockBytes, and the test device hard-codes kBlockSize as 1024. The operation codes live in a private enum, BlockOperation, inside the routines' source: ConfirmBootloader is 0, EraseBlock is 1 and Finish is 2, and any other value programs the block. The engine has to pass those same numbers with nothing tying the two together. I am moving the block size into device/wire.h, which the engine and test device can also include, so this header drops its own definition and includes that one. I have to check that nothing else still defines the name.

For the operations, I am replacing the private enum with public constants in this header so the engine can use them by name. The program case is odd: the engine passes the block size itself. Rather than invent a fourth code, I name that existing behaviour as kUpdateProgramBlock, equal to the block size. Since 1024 does not collide with 0, 1 or 2, the default branch in blockOperation still reaches programBlock. A test should pin down several things. Each named constant should reach the right branch. The engine's block offsets should step by the shared size. The test device's block size should equal that same size.